The colour tool tests and the colour selection tests both keep their helpers in anonymous namespaces. The test programs are unity builds, so these helpers can collide with same-named helpers from other test sources in one translation unit. The builds should compile cleanly.

Today this test file puts its helpers, such as alphaAt and the noisy blue picture with the red disc, inside an anonymous namespace, and the TEST bodies sit after it at file scope. In a unity build, several test sources are concatenated into one translation unit. Every anonymous namespace then becomes the same namespace. If two files each define a helper with the same name and signature, that is a redefinition. The colour selection tests have the same pattern, with constants like blue and red. A name that generic probably clashes with another file's helpers.

I'll give each file its own named namespace: colourtooltest here and colourselecttest there. I'll move the closing brace to the end of the file so the TEST bodies are inside it too and keep seeing the helpers without qualification. I could rename the helpers or exclude these files from unity batching instead, but a named namespace fixes the clash once per file. A short comment will say why the namespace is not anonymous. No test behaviour changes; the check is simply that the unity build compiles and links.